Product labels from the product report print in the label font colour taken from the user's label settings ([Labels] FontColor), the same as the client list's labels. Product labels should always print in black, while client list labels keep using the configured colour. A red or pale colour chosen for client mailings should not carry over onto product labels.

PrintResultLabels is the shared label printer. In OnBeforePrint, the first time it lays out the sheet, it reads FontColor from the [Labels] section of the user ini, or from a fallback ini in the temp folder when there is no main window. It then unpacks that BGR integer into `color`. Every caller gets that colour, so there is no way for the product report to get black. I'll add a `fontColor` parameter. It defaults to true in the header, so existing callers such as the client list keep their behaviour. When it is false I skip the ini read and leave `color` as it was initialised, which should be black; I still need to check that initialisation. The product report's label button then passes false. A per-call colour argument would also work, but only one caller needs to differ, and a boolean keeps the ini handling in one place. The header comment should say the labels are black when the flag is false.

For the test, I'll set FontColor to pure red in the fallback ini by pointing TMPDIR at the scratch folder. I'll print product labels and then client list labels, cancelling the position dialog each time. Then I'll render each PDF and count red and dark pixels. Product labels should have dark ink and no red, and client labels should show red.